The simulated PLS board can only replay a channel's switching points in tidy position order, round and round. That means tests cannot reproduce real boards whose recall never repeats the first ON point, or ends with some other state after a few pairs. I want a way to give a channel a fixed recall sequence, so that the recall and upload code can be tested against those boards.

Today NextRecallStep takes the channel's windows and builds ON/OFF points from them. It stable-sorts those points by position and walks them with cursor_, wrapping modulo the point count. The output is therefore always well-formed and cyclic, and there is no way to make the board hand back a sequence that misbehaves. Bending the window data would not help, because any windows still come out sorted and paired.

So I will store a per-channel script of recall steps and a repeat index. When a channel has a non-empty script, NextRecallStep returns its steps in order. After the last step it jumps back to repeatFrom rather than to zero, which models a board that never repeats its first point. SetRecallScript rejects an invalid channel, an empty list, or a repeatFrom that is not below the step count. It also resets the cursor. ChannelChanged must clear the script so that editing a channel returns it to the normal behaviour. Tests should pin down the order of the steps, the wrap to repeatFrom, the rejected inputs, and the clearing when the channel changes.